The reference date and print date are session-level settings, but the dialogs that edit them (TfrmStanBazy and TfrmDataWydr) read and write them through the tree-structure class StrukturaDrzewa. These dates belong with the rest of the logged-in session's state, not with the structure tree. The dialogs should work with the session's values, so that everything reading these dates sees one consistent value, and tests can reset it together with other session data.

Right now TfrmStanBazy::Przygotuj seeds its date editor from StrukturaDrzewa::dataOdniesienia(). bOKClick compares the picked date against that same value to set m_zmieniono, stores it back with setDataOdniesienia, and then asks frmStanowiska to PokazDate. TfrmDataWydr does the same pairing with dataWydruku/setDataWydruku. So the tree-structure class is the holder of two dates that are really per-session choices. I want these dialogs to talk to brym::Sesja instead. That means including core/login/Sesja.h and swapping the five call sites while keeping the logic intact. The change check and the frmStanowiska refresh stay exactly as they are.

I am not leaving the getters on StrukturaDrzewa as forwarders. That would keep two names for one value, and callers would drift. Any other readers, frmStanowiska's PokazDate for instance, probably need the same switch, and that still needs a look. The test fixtures already call StrukturaDrzewa::reset() in setup and teardown, so they also need Sesja::reset() next to it. Otherwise a date set by one test leaks into the next. A test should pin down three things. Opening the dialog shows the session's reference date. Confirming an unchanged date leaves m_zmieniono false. Confirming a new date updates Sesja and marks the change. The print-date dialog should round-trip through Sesja the same way.